Callers that need to know which printing problem the fiscal printer's status shows can only learn it by parsing the error text. One example is the code that settles a receipt after a failed close or cancel, which has to tell a refused command apart from other conditions. Today it matches the "ErrorCode:NotAllowedCommand" prefix of a message meant for the operator. That ties program logic to wording that may change.

The wanted outcome is that callers can ask which condition applies as a plain value. The checks must keep the same order, and the operator messages and severities must stay exactly as they are.

Right now CheckPrintingErrors walks the status flags in a fixed order. The order is printing mechanism error, Z report needed, clock not synchronised, end of paper, command not allowed, printing not allowed (the one negated flag), and general error. It reports the first one it finds as an "ErrorCode:...\n#..." string together with a severity of kStopPrinting, kWaitAndRetry or kRetryOnce. The only way a caller can learn which condition fired is to read that string.

The close-or-cancel path in the scan thread does exactly that. It checks whether the condition starts with "ErrorCode:NotAllowedCommand", and so it depends on the message text. The same cleanup is going on around the connection state, which now comes from a StatusCode instead of from error text. So this is one more place where text stands in for a value.

My plan is to pull the flag-ordering logic into FindPrintingCondition, which returns a PrintingCondition enum with kNone plus one value per condition. CheckPrintingErrors then becomes a switch on that result and keeps every message string and severity it has now. The first-set-wins order lives only in FindPrintingCondition, so the two cannot drift apart. The header comment on the enum should say that its values follow the order of the check, and that the first one set is the one reported.

I considered adding an out-parameter to CheckPrintingErrors for the condition. I decided against it. The close/cancel caller does not need the text or the severity at all, and a separate pure function is simpler to call and to test. For the same reason I am not mapping severity back to a condition, because severities are shared: kRetryOnce covers end of paper, not-allowed command and printing not allowed. The close/cancel check becomes "done, or the condition is neither kNone nor kNotAllowedCommand".

For edge cases, kPrintingAllowed is tested negated, so a status with nothing set reports kPrintingIsNotAllowed rather than kNone. That matches the current behaviour and must stay that way. kGeneralError is reached only when printing is allowed and nothing earlier is set. The comment about PC mode and open receipts belongs with the kPrintingIsNotAllowed case. The switch needs a kNone case that breaks and falls through to return false. Listing every enum value lets the compiler warn if a new condition is added without a message.

Other callers that match ErrorCode prefixes probably need a look too, though the one in CloseOrCancel is the one I know about. For tests, I want FindPrintingCondition checked against statuses with several flags set, to pin down the priority order. I also want the printing-allowed flag cleared on its own to give kPrintingIsNotAllowed, and a clean status with printing allowed to give kNone. A further check should confirm that CheckPrintingErrors still returns the same strings and severities for each condition. The simulator-based receipt tests should show that a not-allowed command during close still gets its retry, while other conditions stop it.